The desktop shell is a single concrete class, and it branches between the Windows shell and other desktops' default handlers. Callers name and construct that class directly, so there is no clean way to provide a separate shell per platform. The shell should come from one factory that yields the right shell for the platform. Opening addresses and update pages must keep working exactly as they do now.

Today TDesktopShell is declared in the header and wraps a Platform&. Per its comment, it uses the Windows shell on Windows and the desktop's default handlers elsewhere. TForm1::Shell() constructs it with make_unique, the screenshot tool's main puts one on the stack, and the Windows shell tests build one per test. With every caller naming the concrete type, the platform choice stays locked inside one class. I want the header to expose only the IShellRequests interface plus a NativeShell(Platform&) function that returns std::unique_ptr<IShellRequests>, which means the header needs <memory>. Clipboard text goes through Qt's clipboard on every platform, so SetClipboardText can become a non-pure virtual with a shared default, and each platform shell only overrides the parts that really differ.

Every caller changes to match. TForm1 assigns the factory result to ownShell_. main keeps the unique_ptr alive and binds an IShellRequests& to it. The tests call NativeShell(platform_)->OpenAddress and ->OpenUpdatePage on a temporary. On Windows, the tests should confirm that a percent-encoded mailto address reaches the registered mail program unchanged, and that the update page opens in Internet Explorer with the address quoted.